The code that branches on the machine kind stored in a tool path header compares against bare numbers all over the place: 22, 23, 25, 26 for the milling machines, 12 and 13 for punches, 31 for the lathe, and the 61 to 79 range for wire machines. Readers have to remember what each number means. Some files also keep their own private helpers for "is this a punch" or "is this a wire machine". I want every machine-kind test to read by name from one shared definition. Behaviour must not change, and a machine kind should be changeable in one place without hunting for literals.

In this parameter menu file the machine kind comes from machine(), which reads NPT1[NPT1_MACHINE]. It is then compared against raw integers. write_axis treats 26 as the five-axis mill and writes A straight into AXSMOD and AXSSUB. It treats 25 as the four-axis mill and maps A to 1, 3, or the pair 3 and 4, and it sets UDSWCH only for those two kinds. PRMCHK warns with message 413/30 on kind 23 under certain height and compensation settings. build_step offers the axis choice when mt >= 25 and picks D_AXIS25 or D_AXIS26. build_checks offers the five-axis gouge link only on 26. PRMMNU clamps AXSMOD by comparing against 25 and 26.

There is nothing functionally wrong here. The problem is that the meaning of each number sits only in the reader's head. The same numbers appear in the gouge check after execution, in MCHNAM, in MCHTYP, in the display routines, and in the header text. A display file even defines its own wire() and punch(). The natural home for names is the header that already documents NPT1_MACHINE as "machine kind". There I'll declare MACH_PUNCH, MACH_PUNCHX, MACH_MILL25, MACH_MILL3, MACH_MILLPOS, MACH_MILL4, MACH_MILL5, MACH_LATHE, the wire range bounds, and the three wire makers. I'll also move the two predicates there as mach_punch and mach_wire. An enum class would be tidier, but the value is stored as an i32 word and compared with i32 everywhere, so plain constexpr i32 avoids casts at every use.

The replacement has to be exactly value-preserving. That matters most for the ordered comparisons. mt >= 25 becomes mt >= MACH_MILL4, and p.mt < 25 becomes p.mt < MACH_MILL4. These rely on 25 and 26 being the highest milling kinds, which holds for the values being declared. Note that mt >= MACH_MILL4 in build_step is also true for lathe and wire kinds. That is existing behaviour and I leave it untouched, though it probably deserves a separate look. In MCHTYP the ranges m >= 22 && m <= 26 and m >= 62 && m <= 65 keep the same bounds under the new names. The D_AXIS25 and D_AXIS26 identifiers and the message number 1262 are not machine kinds, so they stay as they are.

Other files need the same treatment: the switch in MCHNAM, splits and multax, the punch checks in DIPBT2 and DIPBT3, the retract case in DIPB31, TPHDRF, the verify check in after_execution, and MCHTYP. The local wire() and punch() helpers get removed in favour of the shared ones. Every file that uses the names must include the header. Before removing the helpers I still need to check for other callers of those local functions.

Since this is a rename with no intended effect, a test should pin behaviour for each kind. For write_axis with kinds 25 and 26 and A = 1, 2, 3, check the resulting AXSMOD, AXSSUB and UDSWCH, and check that any other kind writes 1 and leaves UDSWCH alone. Check that MCHNAM returns the same label for each listed kind and BLANK otherwise. Check that mach_wire holds at 61 and 79 and fails at 60 and 80. Check that the PRMMNU clamping of AXSMOD matches the old results for kinds 23, 25 and 26.